When another page, such as the quit page, is shown over the new-player page, the name field still takes the typed keys. Text typed and Enter pressed behind that page change the name and can create a player. The field should take keys only while its own page has the input, and keep its text otherwise.

Today `tGUIKeyHandler::update` only checks `active == 1`. It then reads `platform::getChar()`, appends valid characters, handles Backspace, and on Enter submits the name. Nothing ties the handler to the page its text box sits on, so a page shown on top (with `gui.CURRENTPAGE` pointing elsewhere) does not stop it. I could deactivate the handler whenever another page is shown. But activating through `setState` restores the default text, and every call clears the keyboard state, which would wipe what the player typed. Instead, I give the handler the page of its target in `Init` and read nothing unless `gui.CURRENTPAGE` equals it. The text is kept and typing resumes when the page comes back. The default of -1 means a handler built without a page never takes input. Every caller of `Init` has to pass the page, probably `PAGE_NEWPLAYER`, and that still needs checking. A test should type a name on the new-player page and show the quit page. Then "text" and "Return" input should leave the handler's `txt` unchanged, create no player, set no current player, and keep `PAGE_QUIT` current.